A document number can be misread so that the errors cancel out under its check digit. One digit is read as a filler and another digit as a letter, and the number is then accepted as if it were correct. Such a number should not be accepted. Issuers never put a filler inside a number, so a filler followed by other characters is a clear sign of a misread.

Today `BuildMrzInternalResult` accepts the document number when its check digit agrees. The one extra guard is `HoldsUncheckablePair`, which rejects the number when a read position has a close runner-up. That guard depends on confidence, so it misses misreads that the OCR reports with full confidence. Take "L898902C3". If the 8 at position 1 is read surely as '<' and the 9 as 'D', the weighted sum changes by -24 and +4 under the check digit. The digit still matches, and "L<D8902C3" is accepted. No confidence threshold can catch this.

Issuers write a number from the start of the field and pad the rest with fillers. So I reject the number when a filler is followed by any non-filler character. I check the final field text in `fields`, not the raw read, because that is the value being accepted. Trailing fillers must still pass. A leading filler followed by characters is rejected too, which is right. A test should pin down that "L<D8902C3" ends up not accepted while the date stays accepted.